The per-block and per-chunk "largest norm" computation in the scan is a plain scalar loop that the compiler only vectorises for the baseline processor. A single query spends a noticeable share of its time on it, because a chunk's norms are read once per search through this loop. It should use the processor's wider instructions when they are available, in the same way the other first-pass kernels do. The result must be identical on every instruction set, including the NaN and negative-norm cases that stop the block test from skipping.

Right now `largest_norm` is a file-local helper in the scan code. It takes the unsigned maximum of the norms' bit patterns and maps anything above +inf's pattern to NaN. That mapping works because non-negative floats order the same way as their bits, and every NaN or negative float, -0 included, has bits above infinity's. `chunk_norm` calls it over a whole chunk, and `rescore` calls it over one block's `kBlockVectors`. The loop is only as fast as baseline auto-vectorisation makes it, which is slow for something run over every chunk on each query.

The other kernels already pick an implementation by `Isa` through dispatch functions. So I am moving this helper next to them and exposing it as `largest_norm(norms, count, isa)`. It keeps a scalar bit-maximum, adds AVX2 and AVX-512 versions built on unsigned 32-bit max, and converts the result to a float in one shared step, so every variant ends the same way. Both call sites in the scan then pass `ctx.isa`. I could have left the auto-vectorised loop in place and hoped for better code generation, but that is how it already is, and it stays stuck at the baseline width.

Edge cases are where a vector version can go wrong. The tail shorter than a full vector must be handled: masked loads under AVX-512, where lanes past the end load as zero and so cannot raise the maximum, and a scalar tail under AVX2. A count of zero has to give 0. The test should compare every runnable ISA against a plain rule over many lengths, both around the vector widths and long. It should place NaN, -NaN, -0, a negative value, inf, a denormal and huge values at the start, middle and end of the run, and check for NaN or for a bit-exact maximum.